When a long spool message is handed out in parts, the record of how far it got is kept only in the hook's own state. So another hook or reader of the same conversation cannot go on from where it stopped. The split message's place should be kept in the spool per conversation, so the next part continues it rather than starting over.

Today the hand-out header declares `Progress` and `resumable`, and the reply path stores `block.progress` in the hook's state when there is no transcript. That is all. The spool has no record of which part of a split message a conversation has already seen. A reader that takes over can only begin the message again. The spool side is getting a `spool_parts::Parts` record: row, session, next, of, body_at and raw. `spool_take::Batch` is gaining a `parts` field for the reader's conversation. I want a pair of conversions declared next to `resumable`. They let the reply path hand that record to `spool_holds::Marks`, and let a batch's `Parts` turn back into a `Progress` for `compose`.

`parts_of` gives nothing when there is no progress, when the progress is not resumable (no `body_at`), or when the session is empty. In each of those cases the message starts over, which is the safe fallback. The reply code has to read `session_id` and bound it the same way the prompt id is bounded. The size check in the static_assert has to grow to match. A test should pin down that `progress_of(*parts_of(p, s))` returns `p`, and that `parts_of` gives none for a non-resumable progress or an empty session.